When a package's metadata/analysis directory is really a symbolic link, loadAnalysisIndex follows it. It then counts another package's scenes, characters and locations as this package's, or walks the whole file system if the link points at "/". The analysis directory should count only when it is the package's own real directory. A link in its place should yield an empty index with no error.

Today loadAnalysisIndex stats the analysis root and, if it is a directory, does a depth-first walk over its entries in lexical order, one listing per level. A plain stat follows links, so a link to another package's analysis directory looks like a directory and gets walked. That other package's IDs then land in this index. A link to "/" is worse: the walk covers the whole tree. The fix is to lstat the root after the directory check and return the empty index when lstat fails or reports a symlink. It should not set an error, because a missing or non-directory root already returns quietly. Links to files already fall out at the isDir check. Links further down the tree are a separate question, and the walk's own handling of entries probably needs a look.

The test builds an "other.zezi" with a real scene file and a "linked.zezi" whose metadata/analysis is a symlink to the other package's analysis directory. It pins that err stays unset and that the scene, character and location ID sets are all empty.